Folder flushing after renames finds and opens folders by path string, so a folder renamed or swapped during a run, or a link put in its place, can lead to flushing the wrong directory. Renames should be flushed in the very folder they were made in, whatever its path now resolves to.

Today FolderSync::AfterRename takes a path string with a trailing '/', or "" for the current folder. Its private Open looks up a cached entry by comparing path strings, and on a miss it opens the path again with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). The fsync then lands on whatever the name resolves to at that moment, which need not be the directory the rename happened in. Two spellings of one folder also get separate entries. Since the run already holds each folder open as a Folder object, I want AfterRename to take a const Folder&. Find will match cached entries by folder.Identity() instead of by path, and a new entry will duplicate the folder's descriptor with F_DUPFD_CLOEXEC rather than reopen by name.

I considered borrowing the Folder's own descriptor. I keep a duplicate of my own instead, because an entry can outlive the caller's Folder while it stays in the eight-entry recent list. If the duplication fails, fd stays negative and AfterRename returns early, so flushing remains best effort. The private struct is renamed Entry so it doesn't clash with the public Folder class, which I forward-declare. The header needs DirectoryReader.h, probably for platform::FileIdentity. Every caller that passes a string has to be updated. Tests should pin down that two Folder objects for the same directory share one cache entry, and that a folder renamed away still gets its own descriptor flushed, not the one now at its old path.